Metadata reading hands every file, and every in-memory image, to exiv2's general opener. That opener picks among all of exiv2's format parsers, and a few crafted bytes can make some of them loop or grow memory without end. Reading metadata should only ever run the parsers for formats we actually support, JPEG, TIFF, PNG and PSD, and only when the file really is that format. BMP, GIF and TGA files hold no metadata. Reading them should succeed with nothing found instead of failing. Anything else should be refused as an unknown image type.

Today OpenImageFile wraps the path in an Exiv2::FileIo, so that "http://..." names are not fetched, and passes it to Exiv2::ImageFactory::open. OpenImageBytes lives in another file and calls ImageFactory::open on the raw byte pointer. In both cases exiv2 sniffs the data itself and runs whichever of its many parsers claims it. We have no say in which parser that is. Some of those parsers handle formats we never asked about, and they can spin or allocate without bound on hostile input. Because the metadata entry points read arbitrary user files, one bad file is enough to stall the process.

The fix I want is to agree on the format before exiv2 parses anything. The imaging kit already has its own sniffing, IS40_GuessFileType over a Source. I will map its result to an exiv2 ImageType: JPG, TIFF, PNG and PSD are the formats we read, and BMP, GIF and TGA are formats exiv2 knows hold no metadata. Then I ask Exiv2::ImageFactory::getType on the same io. Only if both name the same type do I call ImageFactory::open. Since open does its own sniffing internally, requiring getType to equal our wanted type ties the parser exiv2 will pick to one we chose. I prefer this to a denylist of dangerous exiv2 types, which would need updating as exiv2 grows. I also prefer it to trusting our guess alone, which does not stop exiv2 from choosing a different parser.

Both paths need the same check. I am moving OpenImageBytes next to OpenImageFile so they share a helper. The file path opens a source with IS40_OpenFileSource, and the bytes path uses OpenBufferSource with a Exiv2::MemIo over the same buffer. MemIo is built from the same pointer and size the old call used, so the lifetime of the bytes should be no worse than before, though that is worth a look. A null source, meaning the file could not be opened, yields no agreed type. Any disagreement leaves the image null, and the existing kerFileContainsUnknownImageType or kerMemoryContainsUnknownImageType errors are thrown as before.

The guess runs on the caller's behalf, so it must not disturb the kit's error state. I save IS40_GetLastError before guessing and restore it with SetLastError afterwards. Otherwise a metadata read could leave a stale or new kit error that a caller later mistakes for its own.

BMP, GIF and TGA need their own path. The open helper refuses them, so OpenImageFile would throw for them. I am adding a check that reports when a path is agreed to be one of these metadata-less formats, and cGetImageFileMetadata returns 1 for it before trying to open. That way such files succeed with empty output, which was already cleared at the top. That check needs a declaration in a header the reader includes. Other callers of OpenImageFile and OpenImageBytes, probably in the write code now included here, will also stop accepting formats outside the four, and that needs checking.

Tests should cover several cases. A JPEG, TIFF, PNG and PSD still return their metadata, both by path and from bytes. A BMP, GIF or TGA read by path returns 1 with null outputs. A file that exiv2 recognises as some other format is refused with the unknown-type error. So is a file where our guess and exiv2's disagree, such as a truncated or mislabelled header. A missing path is still handled without a crash. The kit's last error is unchanged across a metadata read.